The logic that measures each labelled training photo and adds turned and shrunk copies of it lives only inside the train command's source file. It is tied to the command's settings struct and draws its own progress bar on standard error. No other part of the program can reuse it, and no test can exercise it without running the whole command. I want that measuring step to be an ordinary library routine that other code can call and test. It should take the number of copies and the turn angle directly. It should report progress to whoever calls it. The train command's output should stay the same.

Right now the train command file holds a private copyTransform, a Collected struct and collectExamples. collectExamples reads each image in grey, and measures the original through measureImage on the path. An image whose verdict is not Measured goes into the skipped list. For a measured image, it adds up to settings.copies variants made with turnAndShrink and measurePicture, keeping only the copies that also measure. It owns a Progress object named "Measuring images" that writes to std::cerr. Because the routine takes a TrainSettings and prints its own progress, it belongs to the command and cannot be unit tested.

My plan is to move copyTransform, which stays private in an anonymous namespace, and the collecting loop into the dataset module next to turnAndShrink and verdictReason. The struct becomes CollectedExamples in the dataset header, and the header then needs training.hpp for Example and ProgressCallback. The new file also needs <cmath> for std::fabs. The function takes copies and turn as plain ints and doubles rather than TrainSettings, so it does not depend on the command's parsing. It takes an optional ProgressCallback, which defaults to empty and is called with (done, total) after every image, skipped ones included. The terminal-aware Progress object stays in runTrainCommand, which wraps measuring.update in a lambda and calls finish afterwards. This keeps stderr output where it was and lets tests count calls. The other option is to pass a Progress or an ostream into the library. That would drag terminal handling into the library, so I am not doing it.

The edge cases are worth keeping. When the file cannot be read, grey is empty, and no copies are attempted even if measureImage somehow succeeds. A copy that fails to measure is silently left out, so the number of variants can be smaller than copies + 1. The callback is guarded by an if, so a default-constructed one is harmless. In the command, the include of network_file.hpp gives way to folds.hpp and writer.hpp, which probably follows a split of that module elsewhere. I need to confirm that the names the command uses now resolve from those headers.

A test should build a small drawn dataset plus a blank white image. It should check that the callback fires once per image with the right total and an increasing count. It should check that the blank image is skipped as NoLeaf, and that each measured photo has the original plus three distinct copies. It should also check that the first variant equals measureImage's features for that path.